Shot timing is worked out separately in many places: shot starts, shot middles, the frame count, the film's end, the shot playing at a given time, the firefly route's round length and the sun angle. Each spot sums shot durations its own way, so they can drift apart. They should all take their timing from one shared place.

In this file, CaptureSheet gets the middle of each shot from a free function, ShotMiddles, called on MakeCameraShots(). It places one contact-sheet tile per middle. Other code works out the same kind of timing by its own loops. FrameLoop builds shot starts by hand. The benchmark sums durations to find the film's end and walks the shots to find which one is playing. FireflyFlight totals its legs. A test keeps its own FilmSunAngle. I'm bringing all of this under a single FilmTimeline, built from the camera shots, with ShotMiddles, ShotStarts, FrameCount, LastShotEnd and ShotAtPosition. Here that means including sequence/film_timeline.h and asking a FilmTimeline for the middles.

The free ShotMiddles goes away, so its test goes too. The timeline's own tests should cover the same ground. The first middle is 2.5, the third is 16.0 and the last is 125.0. There is one middle per shot. At each middle, the nominal camera sits halfway between the shot's start and end poses. The sheet's tile count still comes from middles.size(), so the layout does not change.